On a narrow screen the library window sometimes opens right under the main panel. This happens for example with the beginner's guide on a first start. The library window makes itself centred on the screen, and the panel at the screen's edge then covers it, often including its close button. The user cannot see or close the window without moving the panel first. Wanted: the library window opens beside the panel on the panel's screen, fully inside the available area, with its close button clear of the panel. Later openings should leave it where the user put it.

Today TSideWindows::Library creates the library window once and wires its callbacks, then returns it. The window places itself centred on the screen, and nothing looks at where the panel stands. On a narrow screen the centred window overlaps the panel, and because the panel sits at the edge, the window's top-right close button may be exactly what ends up hidden. The pop-up manager is learning to keep clear of the panel with its own stacking logic. For a single large window I instead want a placement helper, PlaceClearOfPanel, that takes the screen's available geometry, the window's frame size, the panel frame and the close button rect, and returns a position.

I only place the window at creation. After that the user owns its position, so moving it on every open would fight them. I skip placement when there is no panel, or when screenAt finds no screen under the panel's frame centre. A panel parked off-screen until the tray shows it, or docked away, takes no room. For the close button I use TZFCommonForm's FButtonClose geometry when the window is a common form. Otherwise I assume the same corner, a 21×21 box 4 px down and 27 px in from the right. This is probably the common frame's layout, and the helper's header still needs a look to confirm it takes window-local coordinates.

A test should start fresh so the first-login guide opens. It should build the library centred at half the screen size, show the main form, and check three things: the guide's frame does not intersect the panel, its close-button corner does not either, and the guide stays inside the available area.